When a count on the command line is a word like "3x" or "2.5", the warning today says it is not a number and is read as 0. That is wrong: the command actually uses the leading number. For -r, the warning also claims the configured count is used even when it is not. The warnings should state the number that is really read, and say the configured count is used only when that number is 0 or less.

Right now check_repeat_counts and check_line_counts split words into two groups. A word that passes is_count is handed to report_count_beyond_int. Every other word gets the "not a number and is read as 0" text, and for -r it also says the configured count is used. But the commands read counts the way atoi does, so "2x" becomes 2 and replaces the configured count. The warning therefore misleads the user about what happened.

I'll add a third case before the fallback: words whose first character, after leading blanks and a sign, is a digit. For these I report the value c_atoi gives, mention wrapping when c_atoi_out_of_range is true, and keep the shell-expansion hint, since a file name can start with digits too. I can't just compute atoi for every word. For "abc" it gives 0, which is right, but I want "abc" to keep its own wording. The header comment needs to cover the 0-or-less rule for -r. Tests should check the exact stderr for "abc"/"2x" and "3x"/"0.9", with "0.9" read as 0 and the configured count used.